The viewer can save the window as a PNG with Ctrl+S, but a screen-resolution picture is a poor fit for paper. Users want a key that writes the chart as a printable A4 landscape PDF page, with raster parts at print resolution. It should follow the same rules as the PNG save: a numbered file in the current folder, never overwrite an existing file, and report the path in the top line. The on-screen chart must not change.

SaveView today builds the window picture with ComposeWindowPicture, then loops k upward looking for a free NAME-k.png. It claims each name with open(O_CREAT|O_EXCL) so that no file is ever written over, removes the file if writing throws, and reports "saved PATH". A PDF save needs exactly that naming and cleanup, only with a different extension and writer. I don't want a second copy of the loop, so I'll factor it into a private SaveAs(ext, write) that takes a std::function. SaveView then passes a lambda that calls SavePngFile. PrintView passes one that calls FChart.SaveImage with efPdf at 3508×2480 and 300 ppi, which is A4 landscape at that resolution. The "no free name" message has to carry the extension. The Key handler catches Ctrl+P alongside Ctrl+S under the same "not saved:" catch, and the help list gets a line for it.

The test should place a small-1.pdf first and then check several things. Ctrl+P writes small-2.pdf and leaves the old file intact. The top line says saved. The file starts with %PDF and its MediaBox is 297×210 mm in points. The chart's width must be unchanged afterward, since the export must not resize the live chart. The test is skipped when the PDF format is unavailable.